The command-line `korvesta copy` writes straight into the document. There is no way to see what a copy would do before doing it. With `--overwrite`, week copies or replication over a term, one run can add, replace or delete many lessons across many dates, and it cannot easily be undone.

I want a `--dry-run` option. It should run every check the real copy runs and report, per table, how many rows would be added, changed and removed. It should still list the dates it would copy. The document must be left exactly as it was.

Today `parseOptions` walks the arguments. It accepts one positional path plus `--day`, `--week`, `--to`, `--until`, `--overwrite` and `--set` pairs. `copy` then opens a `DocumentSession` from the command line, builds `TimetableCopying` and calls `run`. It prints each copied date to `out` and goes on to interpret `report.outcome`. Every date's work commits as it goes, so the only way to learn the effect of a request is to apply it.

The simplest faithful preview runs the real copy and then throws the result away. Re-implementing the copy logic as a planner that only counts would drift from the real rules: blocked dates, holidays, and the overload check against load lines.

So when `dryRun` is set, I take the `Database` from `session.access()` before building the copier and open a `Database::Transaction` on it. I hold both in `std::optional` so the normal path is untouched. The transaction is never committed. The copy's per-date transactions then nest inside it and commit nothing, and the work is probably rolled back when the outer transaction goes out of scope; I still need to confirm that this is how `Database::Transaction` behaves on destruction. If `access()` yields nothing, I return 1, the same failure code used elsewhere.

For the counts, `History::of(*db)` can already give `pendingChanges()`, each with a table name and added, changed and removed numbers. I print one line per table to `err`, then "Документ не изменён (--dry-run)". If there is no `History` for the database, only that closing line appears. The dates still go to `out` and the outcome handling is unchanged, so a script sees the same stdout and exit behaviour as a real run.

The flag is matched before the `--` option handling, so it works in any position and takes no value. The usage text mentions it on the day form and in the closing notes. I should check whether the week and until forms want it spelled out as well.

One thing to check in the copying code is the load-line counter behind `qryCheckCopyOverJob`. Inside one long uncommitted transaction, a lesson can be released before its line is ever asked about. The counter probably has to remember such releases as a negative count until the first query, rather than ignoring them. Otherwise a dry run and a real run could refuse different lessons.

A test should run a copy with `--dry-run` over a day that already has lessons, using `--overwrite` both ways. It should assert that `tblTimeTableContent` and `tblTimeTableList` are byte-for-byte unchanged afterwards. It should check that the per-table counts match what a real run then actually does, and that the list of dates on `out` is the same in both runs.